Several test drivers (fuzz harnesses, by their header comments) each carry their own identical copy of a Prompts implementation that answers every prompt as a person closing it would. Keeping the copies in step whenever the Prompts interface changes is error-prone. One shared definition, used by all of them, is wanted.

Today this file defines its own ClosingPrompts class. It derives from Prompts, ignores messages, answers no to yes/no questions, cancels three-button questions, returns nullopt from the file dialogs and text entry, and returns kNoChoice from both pop-up menus. At least two other harnesses hold the same class word for word. So when Prompts gains or changes a virtual method, every copy has to be fixed by hand, and they can drift apart.

I am moving the class into one common header and including it in each harness. A shared base or a mocking helper would be more than this needs. The header must declare ClosingPrompts at namespace scope with the same behaviour, so existing uses such as the global closingPrompts instance still compile. In these files the copies appear to sit inside an anonymous namespace. The shared class probably has to be inline or header-only, so that several translation units can include it without duplicate-symbol trouble. It also needs its own includes for Prompts and the Qt types. A build of each harness is the main check, plus confirming that every answer still matches the "closing" choices.